The comparison operators (=, <>, <, >=, >, <=) have no compiled form, although arithmetic, boolean and not/negate expressions now do. Any filter or computed expression that contains a comparison therefore still evaluates through the slower tree path. I want each comparison to choose a fast operation from the types of its operands, with results identical to the tree's Combine, including NaN handling and currency and date values. Text operands, and booleans under the ordering operators, may keep running the existing tree code.

Today each comparison class in this header overrides only Combine and OperatorText. The math and logical operation classes declare a FastCombine override that maps the left operand's type to an opcode, and the comparisons need the same. The hierarchy makes this easy to get wrong. TUnequalOperation derives from TEqualOperation, TGreaterThanEqualOperation derives from TLessThanOperation, and TLessThanEqualOperation derives from TGreaterThanOperation. If only the parent declares an override, the negated operator inherits it and compiles to its parent's opcode, which is the opposite answer. So every one of the six classes gets its own FastCombine declaration.

In the source file I plan to choose the opcode the same way the tree's Combine switches on the left value's type. Integer and currency use the integer opcode, float and datetime use the double opcode, and everything else returns Generic, so texts keep the tree's code. Equality and inequality also get boolean opcodes. The ordering classes take every type but boolean at the root, so booleans there fall through to Generic. I keep a separate opcode for each operator, such as GeF, rather than negating or swapping a sibling, because the comments say >= and <= are true when a NaN is involved. That only holds if the opcode itself is defined as a negation of < or >.

Tests should cover these cases. With a NaN operand, < and > give false while >= and <= give true, matching the tree. Currency compares as an integer payload and datetime as a double. Boolean = and <> compile to their boolean opcodes. Comparisons on texts, and orderings on booleans, still produce the tree's result.